Number entry in Spanish form treats dots ambiguously. A value like "12.345" or "1.234" should read as a thousands-grouped whole number. Text with dots in impossible places, such as "12.75,5" or "1.2.3", should be refused as not a number rather than misread. Users typing amounts need predictable results.

The comment on numberFromText says only that, without a comma, dots that do not group thousands are the decimal point, as in "12.50". It says nothing about text where dots are misplaced, for example a dot-decimal followed by a comma ("12.75,5") or several dots that do not form thousand groups ("1.2.3"). So that text is probably being misread today instead of rejected. The rule I want has three parts. Dots group thousands wherever the grouping is valid, so "12.345" is twelve thousand three hundred and forty-five. With no comma, a single dot that cannot be a thousands separator becomes the decimal point. Any other dot placement leaves ok false.

I'm putting this precedence in the header so callers and tests share one reading. The parser needs to match it: check the grouping first, allow the decimal fallback only for a single dot when there is no comma, and reject everything else. Tests should pin "1.234", "12.345", "12.50", "1.234,5", "12.75,5" (rejected) and "1.2.3" (rejected). They should also confirm that blank text still gives a blank value and that the SmallInt and Integer range checks still apply.